Two weaknesses hurt users today. A malformed descriptor stops the run, but the message gives only how many fields were read and whether one was out of range. It does not say which text was wrong or on which line. A UTF-8 byte-order mark, or a descriptor saved as UTF-16, also breaks reading. Second, results are written straight over their final names, so a run that fails or is interrupted destroys the previous results. Wanted: a failed or interrupted run leaves the folder as it was, and descriptor errors name the offending text and its line.

Today `lit_descripteur` feeds a small `lire` lambda into `analyse_entier` for each field. The lambda drops CR bytes and treats 0x1A as the end of the data. It reports back only a count and a `hors_limites` flag. That is enough to refuse a bad descriptor but not to explain the refusal. It also reads from the first byte, so a UTF-8 mark breaks the first field, and a UTF-16 file gives a confusing failure.

I am replacing the per-number parse with a token reader. It skips white space, counting newlines so that `ligne` starts at 1, and collects everything up to the next space. A new helper, `nombre_entier`, accepts the token only if it is an optional sign followed by digits. It builds the value in a `long long` and gives up once the value passes INT_MAX + 1, so "-2147483648" still fits. A token like "12abc" now fails as a whole instead of being partly read. The token kept for the message is capped at 40 characters, and a NUL byte becomes '?' so the message stays printable.

Before tokenising, I read up to three bytes. FF FE or FE FF returns -1 so the caller can say the text is UTF-16. EF BB BF is skipped. Any other bytes are replayed through `lire` before it falls back to `getc`, which also covers files shorter than three bytes. EOF now sets `fini` just as 0x1A does. The header, the fuzz harness and the caller must follow the new signature. The caller also has to build messages from `fautif` and `ligne` and handle -1.

For the results, writing over the final name with `fopen(..., "wb")` is the cause of the lost output. I am adding `nom_temporaire`, which returns FINAL.PID.tavelkorn-tmp beside the final name. `cree_fichier_neuf` creates a file with an exclusive create, so it refuses anything already under that name, a link included. `remplace_fichier` renames the temporary file into place at the end: `rename` on POSIX, and `MoveFileExA` with replace-existing on Windows, mapping access denied to EACCES. The caller registers every temporary file and renames them all only after success. `echec` removes them. That flow probably also needs the BMP writer split so it can write into an already open FILE.

Interruption needs care. The handler must not allocate or touch a `std::vector`. So I keep a fixed table of 32 `std::atomic<char*>` entries. Entries are filled with `strdup` outside the handler, and the handler only exchanges and unlinks them. A path is registered before its file is created, so an interrupt in between cannot leave a stray file. The handler then restores the default action and re-raises, so the process ends as the signal would have. Signals already ignored at start, as under nohup, stay ignored. On Windows, a console control handler removes the files and calls `ExitProcess(1)`.

Two smaller helpers belong here too. `etat_fichier` takes the size and modification time from the open file with fstat, in nanoseconds where `st_mtim` allows, so the DEM can be checked for changes during the run. `cle_de_chemin` makes paths comparable: absolute, links resolved via `weakly_canonical`, lexically normal, and lower-cased on Windows. Tests should pin down the following. The fuzz invariants: the count is from -1 to 6, `fautif` is empty when all six fields are read and at most 40 characters long, and `ligne` is at least 1. For the descriptor: BOM and UTF-16 cases, INT_MAX+1 refused while INT_MIN is accepted, and the reported line numbers. For the results: a failing run leaves no temporary files and the old results intact.